The report program needs to group and filter profits: by customer, representative, document type or month. The group table should take the place of the document list in the PDF just as it does in text and CSV. Today the PDF writer can only print the profit document list. Any list description, including a group table, should be printable through the same PDF path. A list printed from the command line should also look the same as one printed from the window.

WriteReportPdf builds a KmGridDataSet from the tables and a ListDescription through ProfitListDescription, and sets textSize to 10. It then feeds WriteListPdf through a GridRowSource kept in this file's anonymous namespace. That source walks the data set's records and gives each visible column's field text (width > 0), with an empty string when the field has no value. The header it passes is the date text plus "Gewinne". Because the row source is private here, any other list, such as the group table that --group-by now puts where the document list stands, would need its own copy.

I plan to move the row source and the WriteListPdf call into a shared GridPdf unit, reached through WriteListDescriptionPdf(list, now, file). Then the report's document list and a group list go through one path, and the command line's GS_REPORT_PDF branch can use it too. The shared function has to keep today's behaviour: only columns with positive width, missing fields as empty cells, and the same header. Whether the "Gewinne" title suits group lists still needs a look. A test should check that the report PDF's rows and header stay as they are, and that a group list prints one row per group.